When a serial adapter behind a generic device is unplugged or reset, the console does not notice. The port still looks open, no reason is given, and it does not come back by itself when the adapter returns. Framing also breaks across port changes: after a reopen or a baud-rate change, leftover bytes of a cut-off reply can be glued onto the next one. When received data piles up faster than it is framed, bytes are silently overwritten. I want a vanished device to close the port with a clear message, each reopen or purge to start framing afresh, and any lost data to be reported as a lost reply rather than as corrupt output.

Today `onReceived` copies each block into one of a fixed ring of slots and pushes a pointer to the processor. It then moves `next` round-robin and never checks whether the processor has read that slot yet. The ring is only kept alive as an opaque owner. If the processor's worker falls behind by a full turn of the ring, a slot is overwritten while it is still queued, and the framing sees mixed bytes with no warning. The context passed along is `processorContext_`, which is the same for every open. So nothing tells the processor that the port under it was closed, reopened or purged, and a half-received reply from before lives on in its buffer. The channel's error callback is an empty lambda, so an EIO-style failure on a removed adapter is simply lost.

I'll move the ring into its own type that lends blocks and gets them back. The processor side returns a block through the lender once `processData` has run, so `store` can refuse when no block is free instead of overwriting one. A refusal marks an overrun and counts the dropped bytes. The next block that fits first posts a restart with `lost` set, and only then its data. Because only the receive thread pushes, the restart lands at the exact point of the gap in the stream. A bigger ring would only make overruns rarer, not visible, so I prefer this. If the push itself fails, the block is given back with `abandon`.

Each open gets a session number from `sessions_`, carried by its ring and used as the context for every push. A baud-rate change that the transport reports as Ok bumps the session through `restartFraming`, because the purge threw away the rest of any reply on the line. When the receive thread sees the session differ from the one it last pushed, it posts a restart before the data. The processor then forgets what it held and ignores late blocks tagged with an older context. In the processor, a lost restart emits `ReplyLost` and skips to the next prompt. `onDecoded` has to turn that into a message (kind 3, no data) so the console learns the reply will never come.

For removal, the error callback keeps only the three tdi codes that stand for end of file, EIO, ENXIO and ENODEV. A purge's aborted read also arrives through the callback and must be ignored. The callback runs on the I/O thread, which must not wait for `mutex_`. So it only stores the ring's open session in an atomic and wakes the controller. `poll` exchanges the value under the lock and closes the port only if that session is still the open one. That way a late error from a channel already replaced by a reopen cannot close the new port. `closeGonePort` writes a problem text naming the port, because the raw codes cannot tell a removed device from a busy one. It also asks for a port scan, since the adapter may have left and come back before the watch noticed.

Smaller points: `closePort` must drop `ring_`, and `ring_` is only kept when a channel actually opened. Activity is now recorded before the processor and block-size checks, so an oversized block still counts as traffic. The header loses the old ring constants and struct and gains `ring_`, `sessions_` and `goneSession_`. The processor API needs `restartProcessor` and a lender in place of the bare owner.

Tests should pin the processor behaviour. A reply cut off by a reopen must not merge with the next one. A late block with an old context must be ignored. After lost bytes, the tail up to the prompt must be skipped and a lost item emitted, and on the 517-QLM either prompt must end that tail.